Today the only place that keeps the server's data folder out of a command's paths is code inside individual handlers. The upload command does it; the download targets, the archive output folder and the settings' download folder depend on whoever writes the handler remembering. What a remote caller gets for the reveal and the local listing is also decided by command name, not by the registration. Each path argument should say whether it is read, written or only shown, and each command should say how remote callers are treated. The catalog tests should record all of it, so that any new or changed path argument is a deliberate choice.

Right now an ArgumentInfo records a key, whether it is optional, whether it is a local path (LocalPath::One, LocalPath::List or None), and any local-path fields inside a record, as update_settings does with downloadDir. The listener's path gate walks those declarations. Nothing in them says what the command does with the path. So the data-folder refusal lives inside enqueue_uploads as a TV_CHECK on refuse_data_folder_sources, and every other command that writes somewhere has to remember its own check. Each handler has to get this right separately. I want the rule in one place, driven by what the registration declares.

I'll give every path-carrying argument a path_use of PathUse::Source, Target or Shown. The args helpers take it as a parameter: local_path_list, local_path, optional_local_path and local_path_fields. The Dispatcher gets a set_argument_check hook. It sees every call of a command that declares a local path, before decoding, and its error becomes the answer. Commands without path arguments never reach the hook. That lets the data-folder check apply to sources and targets uniformly, and the call in enqueue_uploads's handler goes away. I'm not putting the check into the gate itself, because the gate is about which folders a caller may name. Whether a folder may be read or written is a separate question. A hook over declarations also keeps the dispatcher free of knowledge about data_dir.

The remote special cases move into the registration the same way. A command carries a Remote value: Served, Refused or PickerRoots. Registration can pass an Access pairing Scope with Remote, and a bare Scope still means Remote::Served. The gate then reads command.remote rather than comparing names. Its test builds commands named reveal_in_folder and list_local_files with Remote::Served rather than their declared values, to prove that the name no longer matters.

In this catalog test, the expected rows change. update_settings' settings becomes a Target. list_local_files' path is Shown. compress_and_enqueue_upload's paths is a Source and its localDir is a Target. The scope test needs one more invariant: path_use is set exactly when the argument is a local path or has local-path fields. A path without a use would slip past the data-folder check. A use on a plain argument suggests a mistaken declaration. The message should say which of the two cases failed. The comment above that test should also explain that the data folder's check walks the same declarations.

A second test should pin the whole set of declared uses as an ordered list compared with operator==. It covers add_sync_pair, compress_and_enqueue_upload, create_local_folder, both enqueue_download commands, enqueue_uploads, get_local_image_preview, get_sync_pair_preview, list_local_files, reveal_in_folder, sync_local_folder_to_drive and update_settings. The order follows the catalog. Adding a path argument or changing its use then fails the test until someone records the decision. The choices worth getting right are that add_sync_pair's localDir and get_sync_pair_preview's localDir are Sources, that create_local_folder's parentPath is a Target, and that the preview and reveal paths are only Shown. A third test asserts that only reveal_in_folder is Refused remotely, only list_local_files walks the picker roots, and everything else is Served.

Elsewhere, every registration with a path argument needs its use passed in. The dispatcher's declaration test needs Source, Target and Shown plus a Refused command. The remote-fact cases belong in the gate's tests. The new tests slot in before ACommandIsReadScopeExactlyWhenItOnlyLooks. The comment that currently ends just above that test belongs to it, so I should probably check that the new tests don't split it from the test it describes.